Every GoogleTest executable today runs inside a full QApplication, so model tests that need no widgets still depend on the widget stack. Program state also leaks from one test into the next. A test that makes the program show a message, ask the user a question or end itself passes silently or blocks. What is wanted: model tests run on a core application, model tests that draw run on a GUI application, and only window tests run on a widget application. Each test starts from clean program state, and any unexpected message, question or program end fails that test.

The shared test entry now sets the offscreen platform and a Chromium flag, creates a QApplication, initialises GoogleTest and runs all tests. Nothing resets process-wide state between tests. Slots such as the feed startup's program-end record and pause value, or the global feed collections, keep whatever an earlier test left. Nothing intercepts the user notifier either, so a message or question reaches whatever notifier happens to be installed. The widget notifier shows a modal box, which could block an offscreen run, or, without a widget application, simply prints to stderr.

I want each test executable to pick its application class at compile time through a LYNVALE_TEST_APPLICATION value: 0 for QCoreApplication, 1 for QGuiApplication, 2 for QApplication. The alias TTestApplication keeps main unchanged apart from the type. I'm doing this with the preprocessor rather than a runtime choice so that model test executables never include or link the widget headers. The build files still need checking: each test target has to define the value and link only the Qt modules it needs.

For isolation I'll add a GoogleTest event listener and append it after InitGoogleTest. At test start it installs a notifier whose ShowMessage and Ask call ADD_FAILURE with the text. Ask returns Cancel so code under test takes its safe path. The listener also installs a program-end hook that fails with the exit code instead of exiting. At test end it calls ResetProgramState. That relies on modules registering their reset lambdas, as the feed startup slots now do through RegisterProgramStateReset. Any global still held as a plain variable has to become an accessor, as GOfflineFeedCollection() now is, or its state will survive. A test that expects a message installs its own notifier after start, and the next start replaces it again.

The tests should pin down three things. Stray messages, questions and program ends fail the test. A slot changed in one test reads its default in the next. Model executables run without any widget application present.